The app can read and send timecode as LTC and MTC, but it cannot do either over the network with Art-Net, which lighting consoles and media servers on the LAN expect. Users want Art-Net timecode out, with its own destination, port and lead time, plus Art-Net as an input source with a chosen listen address and port. These settings must be saved. Existing settings files must still load unchanged, and Art-Net should stay off unless the user turns it on.

The Settings record currently holds the LTC and MTC fields, the common offsetFrames, and the generator fields. fromJSON treats every field except three optional ones as required, so a missing key rejects the whole record. That rule is the problem here. If I add Art-Net fields as required keys, every settings file saved before now stops loading and the user loses all their settings. Making them optional (absent or null) does not fit either, because these are plain values with sensible defaults. So the new fields get defaults that a missing key falls back to: output off, destination 255.255.255.255 on port 6454, zero lead, and input on 0.0.0.0 port 6454. A key that is present but has the wrong type still rejects the whole record, the same as for the other fields.

Ports are stored as int64 like the other integers, but a socket takes 16 bits. The reader therefore rejects any value outside 0...65535, and the store still clamps when it converts. artnetLeadMilliseconds is a double, so toJSON has to refuse to write a non-finite value, the same way it does for the MTC lead. The offsetFrames comment should now say "every output", because Art-Net also takes the offset. I need to update the fromJSON doc comment to describe the new rules.

Tests should cover several cases. An old record without Art-Net keys should read with the defaults. A port of 65536 or -1 should reject the record. A non-finite lead should give no JSON. A record with the new fields should survive a write and read round trip unchanged.